Isolated module loading needs tests for behaviour it promises but that nothing checks. A very large isolation time limit should act as no limit, not overflow or refuse a module that loads at once. Processes a module's initialiser starts inside the helper should not survive the load, whether it succeeds or runs out of time. A build tree's loader should run only the helper inside that tree. A helper, or its folder, that other users could change should be refused with a message naming the path. Separately, the "is it still loaded" check in the fault tests should match how the loader now loads modules.

The fault tests in this file decide whether a failed isolated load left the module in the host with a local `IsLoaded`. It calls `dlopen(path, RTLD_NOW | RTLD_NOLOAD)` and checks whether a handle comes back. The loader now reads the file once and loads the bytes it checked. So the dynamic loader probably no longer knows the module under the path the test passes, and `IsLoaded` would report "not loaded" whatever happened. That makes `EXPECT_FALSE(IsLoaded(path))` pass without testing anything. The load-module tests have the same local copy. I want one shared check that asks our loader what it holds, used in both files. Once it is in place, `<dlfcn.h>` is no longer needed here. Where that shared check lives, probably beside the other support headers, still needs a look.

First, the time limit. `isolation_time_limit` is a `milliseconds`. Turning it into a deadline by adding it to the current time is where a value like `milliseconds::max()` wraps. I test that value and also 300 years cast to milliseconds, which is large but not the maximum. Both must load the greeter copy. The test pins down only the outcome, that the load succeeds, so the loader is free to clamp or to treat the limit as none.

Second, processes the module starts. Two fixtures, `spawn_then_1_module.so` and `spawn_then_2_module.so`, write the PIDs they start to the file named by `SAYHELLO_TEST_PID_FILE`. Judging by the names, they leave their parent in different ways. I give the first 10000 ms, and it should load. Then the helper's run writes one PID and the real load in this process writes a second, so I expect two. I give the second 300 ms, and it should not finish, so only the helper's PID exists. In both cases `kill(first, 0)` must fail with `ESRCH`. The second PID belongs to this test, so I kill it myself. The environment variable is unset right after the load, and the temporary file is unlinked, so later tests are not affected. If the expected PID count is wrong, I use `ASSERT_EQ` on it, because indexing `started` would otherwise read out of range.

Third, where the helper comes from. I need a tree I control, so the test copies the demo host into `bin`, and the loader and logger into `lib` together with their soname symlinks. The helper goes into `libexec/sayhello`, all under a `mkdtemp` root. The root gets all permissions plus the sticky bit, like `/tmp`. A decoy `sayhello-load-helper` sits at the root's `libexec/sayhello`, which is outside the tree but where an installation's layout would point. The decoy writes "loaded" to fd 4. Loading `crash_on_load_module.so` with `--isolate` must report "crashed with SIGSEGV while loading". Only the real helper can produce that message, so it shows the decoy never ran.

Fourth, permissions. I add `group_write` to the helper and, separately, `others_write` to its folder. Each run must exit 1 with the exact message: "cannot start the isolation helper <helper>: <path> can be changed by other users". I remove the bit before asserting, so each case starts clean. A final run with the original permissions must exit 0. That run shows the copied tree works at all, so the refusals are not failures of the copy. One thing to watch: the copied files keep the build's permissions and the folders follow the umask. If the build leaves group-write bits, that last run could fail for a reason the test did not intend.

The loader side of all this lives in other files and needs its own changes there. These tests only fix the outcomes described above. The new includes are `<fstream>`, for the PID file and the decoy, and `<vector>`.